The chat composer looks wrong in three ways. When the text field has focus, the box around it should keep its usual border colour instead of switching to a different outline. Pressing the round send button should look the same as hovering over it, with no extra highlight of its own. A composer that cannot take input, such as one whose chat has no project folder, should be visibly greyed out rather than looking active. These need fixing in both the dark and light themes, and need a check so they do not come back.

As far as I can tell, the composer's box draws a different outline once the text field takes focus. The round send button probably adds a pressed-state fill on top of its hover look. A disabled composer seems to draw its hint text at the same strength as an enabled one. The existing composer screen tests cover shots, streaming and the disabled case's input handling, but none of them checks how these states are painted. The styling lives in the QML for the composer and its button, and I still need to look at exactly which properties drive the focus outline, the pressed fill and the disabled opacity before I touch them.

I want a test that checks pixels rather than QML properties. A property check would pass even if some other layer, such as a focus frame or a press overlay, still painted over the result. So I grab the window and compare colours against NobraPalette. That means including the palette header and QImage. The test loops over dark and light, sets m_world.setDark, and picks NobraPalette::dark() or light() to match. Each theme has its own border and surface colours, and a fix that only works in one theme would slip through otherwise.

For the outline, I sample a point 0.2 pixels inside the top edge of composerBox, halfway across, while asserting that the field really has active focus. Anti-aliasing at a fractional edge blends colours, so I compare with a small tolerance: a colourDistance that takes the largest per-channel difference must be at most 12 from palette.border. I apply the same check to the disabled composer's box, so greying it does not silently change its border either.

For the press, I type "Tidy up" so the send button is active, hover it, and wait until the window is still. I then read a pixel near the button's rim, 5 pixels down at the horizontal middle. Next I press at (17, 17) in the button's coordinates, wait until still again, and require the same rim pixel to be exactly equal to the hovered colour. Waiting matters because colour animations would otherwise give a false difference. I release the mouse afterwards so the press does not leak into the next iteration or trigger a send that affects later state.

For greying, exact colours are brittle because opacity and text rendering vary. Instead, inkOf measures the strongest distance of any pixel in the composerHint item's scene rectangle from the surface colour, clamped to the image bounds. I show a second page with inputEnabled set to false and require its hint ink, times four, to be below the enabled ink times three. In other words, the disabled hint must be under three quarters of the enabled contrast. That is loose enough to allow any reasonable disabled opacity, yet it fails if nothing is dimmed.

On the QML side, the likely changes are three. Keep the box's border colour independent of focus, drop or neutralise the button's pressed-only fill so it shows the hover fill, and dim the composer when inputEnabled is false. I will check that dimming the hint does not also recolour the box border, since the test pins that down as well.